Saving a file sweeps up leftovers from earlier killed saves, but the sweep is too loose. It deletes any "<name>.tmp" and any "<name>.<six characters>.tmp" next to the file. A user's own "a.txt.backup.tmp" therefore disappears the next time a.txt is saved. Only temporaries this code actually made should ever be removed.

Separately, the game must save several files as one unit, such as a world and its sectors. If the game is killed at any point, the files must end up either all old or all new, never a mix.

Today a temporary is named from the target path plus a dot, six mkostemps characters and ".tmp". RemoveStrays lists the directory and deletes anything IsTemporaryOf accepts that no running save still holds. That check takes the exact name followed by either ".tmp" or a dot, any six characters and ".tmp". So "a.txt.backup.tmp" and "a.txt.Ab_2Cd.tmp" count as strays, and so does the fixed-name "a.txt.tmp" left by older saves. Nothing in the name says "this code made it". Six arbitrary characters between dots are common in names people choose, so the sweep can delete user data.

The fix is to make a temporary's name clearly ours and to parse it strictly. I'll put a distinctive marker, ".saving-", between the target name and the unique part. A name then counts only if it ends in the marker, exactly six letters or digits (the characters mkstemps fills in), and ".tmp". I'll also drop the fixed-name ".tmp" case entirely. It can't be told apart from a user's file, and a stray that old is better left than a user's file lost.

Rather than keep a predicate that takes the target name, I'll write a static GetTargetOfTemporary that maps a temporary's file name back to its target name and returns an empty string for anything else. RemoveStrays then compares the result with the name being saved. The multi-file save needs the same mapping for a different job. When it finishes an interrupted save from its journal, it has to know which target each leftover temporary belongs to. The check requires the name to be strictly longer than marker plus unique part plus suffix, so a recognised temporary always yields a non-empty target. It also rejects a five-character unique part and an underscore in the unique part. Names like "xa.txt.saving-Ab12Cd.tmp" or "b.txt.saving-…" map to other targets and are left alone.

For the set, the single-file primitive needs to expose more of its steps. The set must fsync every temporary before it writes its journal and renames anything. So I'll split the fsync out of Commit into a public Flush. Flush remembers that it succeeded, and Write clears that flag, so Commit calling Flush again doesn't fsync twice. Flush returns false on a file that never opened. Directory syncing becomes a static FlushDirectoryOf(path), usable for the journal and for the renames made while finishing, and it now reports whether it worked. Commit still returns true after a successful rename even if that directory sync fails, and it only logs a warning. A kept_ flag stops the destructor from unlinking the temporary. That way a temporary named in a journal survives the object and can be placed by Finish later. The setter probably lives in the header and still needs a look.

Beyond this file, FileSystem grows SaveFiles, which resolves every path under the lock, commits them through the set and then indexes them. It also grows FinishSave, which resolves a path without making directories, hence the new makeDirectories parameter on PrepareWritePath and PrepareWrite. FindWritableSource is factored out of PrepareWritePath. The header needs Flush, GetTargetOfTemporary, FlushDirectoryOf, flushed_ and kept_.

The existing stray test should write a spread of look-alike names next to a.txt. These are the old fixed name, "a.txt.backup.tmp", a unique part with an underscore, a five-character unique part, "a.txt.bak", another file's temporary and a longer name that ends the same way. After saving a.txt, all of them must still be there and only real strays must be gone. The test should also check that Flush fails on a file that could not be opened. The set's own test should kill a child at each commit step and check that every file comes out all old or all new.